The system-folder tests launch purgomat-clean through their own copy of the process-running code. That copy clears the locale, sets LANG to C, points HOME at the scratch tree, starts the program, waits for it, and collects the results. It duplicates the shared test runner almost line for line. Each fix to how tests run the program then has to be made twice. These tests should run purgomat-clean the same way every other test does, with only their own HOME setting on top.

Today RunWithHome builds its own QProcess. It takes the system environment, removes LC_ALL and LC_MESSAGES, sets LANG to C and HOME to the tree's "home/user" path. It then waits up to 60000 ms, kills the process on timeout, and fills a test::CommandResult. The only difference from test::RunClean is the HOME override. RunClean has no way to accept that override, so it gets an optional list of "NAME=value" strings applied after LANG. Each string is split at the first '=', so values that contain '=' stay whole.

RunWithHome then shrinks to a single call that passes QStringLiteral("C") and the HOME entry. I keep the wrapper because the tests read better with a name that says HOME is overridden. Because the new parameter defaults to empty, existing RunClean callers should behave as before. The SystemFolder tests should keep passing unchanged, which shows that the HOME override still takes effect and that output and status are still captured.